The KWin exception for full-screening game windows lives at the call site in Switch, not in FillScreen. The comment above FillScreen says KWin should never get a full-screen request. Any other caller of FillScreen would still send one on KWin and drop the game window below the backdrop's other windows. The rule should hold wherever a window is filled.

Right now Switch walks the visible TFieldActivity top-level windows, maximizes each one, and calls FillScreen only if WindowManagerName(XConnection()) does not start with "KWin". FillScreen itself just checks for an X connection, asks for _NET_WM_STATE_FULLSCREEN through AskState, and flushes. So the KWin rule that its own comment describes is enforced only by that one caller. I'll move the check inside FillScreen: get the connection, return early if there is none or if the window manager name starts with "KWin", and otherwise make the request and flush. Switch then calls FillScreen unconditionally. I'm not keeping the check in both places, because that would query the window manager name twice and the call site could drift from the function again.

A null connection still returns quietly, as it does now. Separately, the header marks StateBeforeMap static to match FillsScreen and FillScreen. That is probably fine only if its body uses no instance state, so I still need to look at it. A test should pin down that on KWin no fullscreen state is requested while the window is still maximized, and that under other window managers both happen.